Several source files open the whole `platform` namespace with a `using namespace` directive, including the playback thread and the form code. Readers cannot tell which calls and types belong to the platform layer and which are the project's own. Any new name added to `platform` can also silently collide with, or take over, a name in `cadenzo`. I want every platform function, type and constant in these files written with its `platform::` prefix and no directive, so the platform boundary is visible at each use and the files stay robust as that namespace grows. Behaviour must not change.

The playback thread file starts its `cadenzo` namespace with `using namespace platform;`, and the form file does the same inside its anonymous namespace. After that, calls such as `wave_out_open`, `wave_out_write`, `get_message`, `post_thread_message`, `tick_count` and `set_window_caption` appear bare, next to project names such as `LockGuard`, `get_log` and the thread's own `thread_id()` and `set_priority`. Nothing in these lines shows which names are the OS layer and which are ours. The form file already mixes the two styles: `Form::window()` returns `platform::WindowHandle` but builds the empty value as a bare `WindowHandle{}`.

The cause is simply the blanket directive. It puts every `platform` name into unqualified lookup in the whole translation unit. A later addition to `platform` with a common name like `Size`, `Rect`, `Message` or `close` could then become ambiguous with a `cadenzo` name or quietly win overload resolution. Removing the directive and qualifying each use fixes this.

I could instead keep a short list of using-declarations, one per name, or add a shorter namespace alias. Both cut the risk, but a using-declaration list still hides where each name comes from at the call site, and an alias just adds a second spelling to keep track of. Writing `platform::` in full is longer, but it is the clearest option. I can grep for it, and it matches how the form header already declares `platform::WindowHandle`. Where a line gets too long, I wrap it: the `on_buffer_done` call in `run()`, the `wave_out_open` condition in `open_device()`, and the modal log line in the form file.

The edge cases are the names that must stay unqualified. `command_message` in the `switch` probably belongs to the thread class, so it stays bare, while `mm_wom_open`, `mm_wom_done` and `mm_wom_close` need the prefix to remain valid case labels. `Message`, `WaveHeader`, `WaveFormat`, `WaveResult` and `WaveOutHandle` need it wherever they appear: in the range-for loops over `headers_`, the lambda in `all_free()`, and the `reinterpret_cast`. Argument-dependent lookup might let some free-function calls compile without the prefix, because their arguments are `platform` types. I qualify them anyway so the code does not depend on that.

The out-of-line definitions of `on_device_opened`, `on_buffer_done` and `on_device_closed` must name the same parameter types as the header declares, though the spelling may differ. I still need to check the header and confirm it uses `platform::`. In the form code, `required_size()`, `size()` and `current_work_area()` look like `Form` members or project helpers, and I leave them bare. That needs a quick look, because if any of them turn out to be `platform` functions the build will say so. Other files that still carry the directive probably need the same treatment, and I should check that none of them relied on this one indirectly.

Since nothing should change at runtime, the main check is a clean build with the directive gone. A search should also confirm that no `using namespace platform` is left in the touched files. After that, the existing playback tests (open, fill, drain, close, and stop during play) and the form layout and caption behaviour should pass unchanged. A useful extra check is a small compile test that declares a `cadenzo` name matching a `platform` one and makes sure these files still build.